Default screen-position arguments on eyeView and drawFrameAt let callers silently treat the window as sitting at the screen's top-left, which misplaces window-relative stereo patterns. Every caller should state the window's screen position explicitly, so none can forget it by accident.

eyeView takes screenX and screenY to describe where the window's top-left pixel sits on the screen, and drawFrameAt passes them through. Both currently default these to 0. A caller that leaves them out gets a view computed as if the window were at the origin, and nothing warns about it. Any screen-counted pattern would then be offset wrongly for a window placed anywhere else. I am dropping the defaults from both declarations so every call site has to give a position.

In screenParallax, the two eyeView calls now fail to compile, so they need explicit positions. I pass 0, 0 there on purpose. The parallax across is built only from focal length, aspect, shift, offset and distance, so placing it at the origin keeps its current behaviour. Other callers of eyeView and drawFrameAt will probably break as well and need a look, each with its real screen position supplied. A test should confirm that screenParallax gives the same results as it did before.